There is no way to find out from the command line which factory presets the guitar decoder ships with, so users must guess names for `--preset`. Add a `--list-presets` option that prints them, and make the help say `--preset` takes a factory preset name as well as an .fxp file.

Today the option parser in `setPluginOption` knows `--list-params` as a bare flag and `--preset` as a single value. The usage text describes `--preset` only as loading a program file. I'll add `--list-presets` in the same style: an `Options::listPresets` boolean set through `a.flag()`, and one usage line pointing at `--preset NAME`. I'll also widen the `--preset` description to mention names. I still need to confirm that `loadPreset` really resolves a factory name and not only a file path.

The listing belongs beside `listParameters`, but it should not need a plugin instance. The factory presets are a static table, so it can walk `kFactoryPresets` and print each name and its situation. It prints only the values that differ from a parameter's default, using `textFor` and the unit. A preset that changes nothing should say "(the defaults)" so it doesn't leave an empty line. `checkCombination` must stop refusing with "no input given" when only `--list-presets` is asked for. `run` prints the listing to `report`, like the parameter table. A test should show that `--list-presets` on its own succeeds and names every preset, and that it takes no value.